The location search types, LocationRow and SearchCriterion, live in the pdb layer. Settings code and its tests have to reach into pdb just to name a chosen location. The search types should belong to the data layer, so settings and other consumers depend on data rather than on pdb.

Today this header pulls in pdb/LocationSearch.h. Inside namespace dorv::pdb it names LocationRow unqualified in DistanceFromUser, AreaOrCityCodeOf and ChoiceOf. The settings side, meaning ApplyChosenLocation, AreaCodeText and the pickLocation opener in MyInfoOpeners, has to write pdb::LocationRow. That ties settings to the pdb module for what is really a plain data record. The search header will move under data/, and its types will live in dorv::data. Here I swap the include for data/LocationSearch.h and qualify the three signatures as data::LocationRow. Their behaviour does not change.

A using-declaration inside pdb would be less typing, but it would blur which layer owns the type. Explicit qualification matches how data::MyInfo is already written here. The matching definitions need the same qualification. So do LocationListRow, ChosenLocation, CSampleLookupDlg's data::SearchCriterion parameters, and the test helpers such as MakeLocationRow and FakeOpeners. Any remaining include of pdb/LocationSearch.h still needs a search. Tests need nothing new; the existing settings and lookup tests should build and pass with the data:: spelling.